The Edit menu commands (Cut, Paste, Undo) change the text of a read-only single-line field, and Undo also changes a read-only multi-line memo, even though the user cannot type into them. A read-only field should keep its text whatever edit command reaches it. Copy and Select All must still work on it, so the user can take text out of a field they are not allowed to edit. Delete already leaves read-only line edits alone; the other commands should act the same way.

Today EditCmd_Cut, EditCmd_Paste and EditCmd_Undo hand the QLineEdit straight to cut(), paste() and undo() with no checks. Qt's line edit honours its read-only flag only for keystrokes. These slots modify the text anyway, so a menu Cut or Paste on a read-only field changes its contents. DeleteSelectedText already guards with isReadOnly(), which is why Delete behaves. For the QPlainTextEdit side, cut and paste probably already respect read-only inside Qt, so I'll leave those lambdas alone. QPlainTextEdit::undo() probably goes straight to the document's undo stack and ignores the flag, so the memo's undo needs the same guard as the line edit.

I could put a single read-only check inside EditCmd itself. That would also block Copy and Select All, which must keep working, so the check belongs in each command that modifies text. I could also disable the menu actions for read-only controls. That depends on the focus and enabled state being right every time, and these functions can be called directly, so the guard belongs here as well. I'll add a short comment near DeleteSelectedText saying why these guards exist. That way nobody later "simplifies" them back to plain slot calls.

The test needs to create a real undo step before setting read-only. Otherwise Undo would pass trivially. For the line edit I'll set the text twice; for the memo I'll insert a character through the cursor. Then, for each of Cut, Paste, Delete and Undo, the test puts text on the clipboard, selects everything, runs the command on both controls, and expects the text to be unchanged. Last, it runs Copy on the read-only line edit and checks that the clipboard now holds the field's text, to prove that reading still works.